The loopback test servers only build on POSIX systems. They talk to the BSD socket calls directly and pull in headers such as arpa/inet.h, poll.h and unistd.h. They use plain int file descriptors with -1 as the failure value, and they close sockets with close(). None of that compiles or behaves correctly on Windows, so the download and HTTP tests that rely on these servers cannot run there. The concurrent test server, alongside its siblings, should build and behave the same on Windows as on Linux, so the suite covers both platforms.

ConcurrentServer does its own socket work. In its constructor it opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 64, and reads the chosen port back through getsockname. The accept loop polls the listener with a 20 ms timeout, then accepts. It sets SO_RCVTIMEO to ten seconds through a timeval so that a client that never closes cannot stall the test. Serve then spins on poll in 20 ms steps until data arrives or stop_ is set. All of this assumes POSIX: int descriptors that are negative on failure, close(), poll(), and a timeval passed to setsockopt. On Windows the handle is an unsigned SOCKET with INVALID_SOCKET for failure, closing needs closesocket, polling is WSAPoll, and SO_RCVTIMEO takes a DWORD in milliseconds. So this file cannot simply be compiled there.

I could fill the file with #ifdef _WIN32 branches. LoopbackServer has the same bind, listen, poll and close patterns, and NginxServer the same bind and close, though, so the branches would be copied three times. It is better to move them into one small shared header, Sockets.h, that every test server includes. It provides SocketHandle and kNoSocket, ListenOnLoopback(backlog, port out), Readable(handle, ms), SetReceiveTimeout(handle, seconds) and CloseSocket. ConcurrentServer then becomes platform-neutral. The constructor calls ListenOnLoopback(64, port_) and throws "bind/listen" on kNoSocket. Accept uses Readable and SetReceiveTimeout(fd, 10). Serve takes a SocketHandle instead of an int. listenFd_ changes type too, with no -1 default because that value is not a valid sentinel for an unsigned handle.

The edge cases are mostly about sentinels and conversions. Every comparison against a negative value has to become a comparison against kNoSocket. That is probably why LoopbackConnection changes alongside this file, tracking openness with an open_ flag rather than fd_ >= 0. Anything that captures the handle by value in a lambda, as the connection threads do, has to carry the new type and not narrow it to int. The old accept loop treated any poll result <= 0 as "not ready", errors included, while the wait in Serve treated only 0 that way. Readable should keep that meaning, otherwise the accept and wait loops change behaviour. The receive timeout has to stay ten seconds on both systems despite the different units.

Beyond this file, LoopbackServer needs the same treatment. Its recv and send calls go through helpers, and MSG_NOSIGNAL does not exist on Windows. Its linger setup needs the char* cast Windows requires. NginxServer uses the shared loopback address and open-socket helpers. The test file can include ResourceLimit.h only outside Windows. Winsock initialisation probably has to happen once somewhere, and I still need to decide where Sockets.h does it.

For tests, the existing suites that drive ConcurrentServer should pass unchanged on Linux. That shows the refactor kept the port discovery, the accept loop and the shutdown ordering. On Windows, the same suites must build and pass. That includes a server destroyed while a client still holds a connection open, so it confirms stop_ and the polling in Serve end the connection threads promptly.